The graphics code raises runtime errors with bare numbers: 5 when the page is in text mode or an argument is bad, and 6 when circle coordinates or a radius are too large. Readers have to remember what each number means. Each raise should say which error it is by name, with the numbers and the behaviour unchanged.

In this file, raise_error is called with literal numbers. graphics_page_ready raises 5 when g_screen.text is set. draw_line raises 5 when the line kind falls outside kLineSolid..kLineFilledBox. draw_circle raises 6 when |x|, |y| or radius is not below the 1.0e6 limit, and 5 when the radius is negative or the aspect is out of range. Going by the protocol tests, 5 shows as "Illegal function call", and raise_error also turns numbers at or below zero into 5. So kErrorIllegalFunctionCall and kErrorOverflow, with kErrorSubscriptOutOfRange for 9, are the names to use. The math helpers and the tests are being moved to the same names, and this file should match them.

This is a pure rename. The constants must hold exactly 5 and 6, or every message box and test would change. I keep the condition order as it is: the overflow check comes before the illegal-call check in draw_circle, so a negative radius with a huge x still reports overflow. Nothing new needs testing. The existing tests, now written with the names, should keep passing, and that shows the values did not drift. I should probably check whether any other files still use literal 5, 6 or 9.